The benchmark suite times whole engines and the plate reverb on blocks, but it never times the engine's ladder filters on their own. That makes it hard to see what the filters cost, or whether work on how the series filters are scheduled pays off. I want a benchmark that runs just those filters, set up the way the engine sets them up, on chunks of a fixed length. It should cover the input filters in series alone and the input filters run beside the output filter, and report time per chunk sample.

Right now the benchmarks time MegaTZ5Reverb, VantrelPlateReverb and the plain reference engine on whole blocks. Each filter's cost is mixed in with everything else there. I am reworking processPairInSeries so the second filter runs two samples behind the first instead of one, which should keep its input off the chain of dependent operations from step to step. To see whether that helps, I need a measurement of the filters alone. It has to cover both ways the engine calls them: processPairInSeries on the input pair, and processSeriesBesidePair with the output filter as the pair.

I'll add ladderFilterChunks, which takes the chunk length and a flag. I build one LadderFilterLanes with inputHighPass in lanes 0 and 1 and inputLowPass in lanes 2 and 3, and a second one with outputHighPass in lanes 0 and 1. The settings come from FourPlateEngine<VantrelPlateReverb>'s FilterSettings, so the benchmark follows whatever the engine uses. Resonance is set to 0, since FilterSettings carries mode, cutoff and drive. I could drive a whole engine with its other parts stubbed out, but that drags in code this benchmark is not about.

Both buffers are refilled from a NoiseBlock on every iteration, so the filter runs on noise-level input each time and not on its own previous output. The refill copy is timed as well, but it is the same in both cases, so comparisons still hold. DoNotOptimize on both outputs keeps the work from being optimized away. addFrameCounters with the chunk length reports time per sample. The two cases are registered at chunk length 128 as Args {128, 0} and {128, 1}. Correctness of the new scheduling, including the two- and three-sample edge cases, belongs to the filter tests, not to this benchmark.